The main window now lists its start folders only after it is on the screen, so a bare show() no longer guarantees a populated list. The list-presentation tests start the window, navigate, and then count detail fills. Those counts now also include rows painted for the start folder while the window waited for its reading. The tests need to wait for the start and count only the fills caused by the navigated folder.

Right now the helper start() in this test creates AppWindows, calls form.show(), and immediately navigates with navigateByPath. The lazy-fill test then compares listing().detailFills() against the visible row range. It also caps the count at 60 and expects exactly one more screen of fills after scrolling to row 1999. The window now starts asynchronously and reads its start folder once shown, so that folder's rows can be painted before the test's own folder arrives. Those paints add to the same counter and break the upper bound.

I'll switch start() to the shared showStarted helper. Then I'll wait for exposure and process pending events so the start folder's painting has happened, and record detailFills() into a member before navigating. Both assertions subtract that baseline. The alternative is resetting the counter, but that would need a new hook in the listing. A baseline keeps production code untouched. The test should still pin that only the visible rows, at most 60, are filled, and that scrolling to the end fills exactly the newly visible rows. If exposure times out, the baseline is taken anyway and may be smaller, which loosens the lower bound but tightens the upper one.